The WebDAV song cache is turned into its stored bytes by a small helper hidden inside the WebDAV service. No test reaches it, so nothing checks that what gets stored is what the JSON document would write, or that one bad song keeps the whole list from being written. That writing should live on its own, next to the song model, where the song tests can call it directly. The stored form must stay byte for byte what it is today, so lists already on disk keep reading back. Any song that refuses to be written must still refuse the list.

Today WebDAVService has a private storedSongList in its anonymous namespace. It runs every song through encodeJsonArray with Song::toJson, returns nothing if any song fails, and otherwise hands back QJsonDocument(...).toJson(QJsonDocument::Compact). It is called in two places. saveCachedSongs runs it on a pool task through PoolTask::runLatest. The destructor runs it inline when m_songsUnsaved is still set, and the comment there says the store takes the list now, however long that takes. Because it sits inside the service, the song tests cannot reach it at all.

I am moving that job into a separate unit, models/SongListJson, with a single entry point SongListJson::write(const QList<Song>&) that returns std::optional<QByteArray>. Both call sites in the service switch to it, and the local helper goes away. The signature stays the same as the old helper's, so the runLatest lambda and the destructor need nothing else. The service still includes JsonArrayCoding.h for decodeStoredArray. I could have exported the old helper from the service instead, but the stored list is a song matter rather than a WebDAV one, and the song tests are where I want to check it.

What matters most is that the output is exactly what the JSON document path writes. Stored lists are read back with QJsonDocument::fromJson and decodeJsonArray, so any drift in escaping or number formatting would change the stored bytes. So the main test builds the expected bytes the old way, encodeJsonArray plus a compact QJsonDocument, and compares them with QCOMPARE against write's output. It also parses the output and decodes it with Song::fromJson, so a round trip is checked too. If SongListJson ends up writing text by its own means rather than through QJsonDocument, this comparison is what holds it to the old form. Either way the test should not care how the bytes are produced.

The data rows go after the places where a JSON writer is most likely to differ. Quotes, backslashes and forward slashes go in a title. So do control characters, including \b, \f, \n, \r, \t, U+001F and U+007F. There is Chinese text next to a proper surrogate pair, and there are lone surrogates in several orders. Every text field is empty in one row. One row has fractional durations with a negative track number, a leap-day date with milliseconds, lyrics containing CRLF and quotes, and artwork bytes with NUL and 0xFF. One row has a duration of 1e21 with qint64 max. Another has 1e-7 with a year-9999 date, and one date falls just before the epoch. Each list also carries a second ordinary song, so the separators between elements are checked as well. To keep this readable I move the ten field comparisons from jsonRoundTripInEveryDateForm into a compareStoredFields helper and use it in both tests. The URLs are left out of it because the JSON form does not keep them.

The refusal test covers what Song::toJson already refuses: an infinite duration, a NaN duration and an invalid dateAdded. For each case it first asserts that toJson fails on its own. Then it asserts that write returns nothing for a list where the refused song comes second, behind a good one. That catches a writer that only looks at the first element or leaves off partway through.

I still need to look at how the new unit gets into the build for both the service and the test target. There is probably a sources list or a test executable definition that needs the new file. The test also needs Song registered as a metatype for QTest::addColumn, and the existing tests probably already take care of that.